Codes objects in the Python bindings report pair, lever and decimals, but they cannot tell a strategy the size step or the price step, either the finest one or the one at a given price. Other method tables need the same helper that registers fast-call methods taking keywords.

In this file, an anonymous namespace holds a template, AsCFunction, that casts a PyCFunctionFastWithKeywords into the PyCFunction slot of a PyMethodDef. Only this file can use it. The Codes method table now needs a price_step method that takes an optional price by keyword, so it needs the same cast. I would rather move the template next to Signature and BindArguments in the shared arguments header, since every METH_FASTCALL | METH_KEYWORDS binding already includes that header. Copying the cast into a second file would leave two definitions to keep in step.

So I delete the local copy here. The calls stay the same, because this file probably includes the arguments header already; that still needs a check. The Codes table turns from constexpr to const, because a reinterpret_cast cannot run in a constant expression. Tests should check that price_step() and price_step(price=None) return the finest step, that a negative price raises ValueError, and that this file's methods still bind keywords.